Our GUI tests wait on conditions by calling QTest::qWaitFor directly in many places: the loud-speak composer, the face panel, the recharge window, the app shell and the room input. Each call site is tied straight to the Qt test API. We want all of these waits to go through one shared helper in our own testing namespace. Then polling and timeout behaviour can be set or changed in a single place for every GUI test.

In this test file, the face-panel checks wait with QTest::qWaitFor(predicate, kWaitMs). The predicates are lambdas that check the panel window is no longer visible. The waits appear in pickFace, in the fourth-face test and in the delegate test. The other GUI test files do the same, and each builds its own call to Qt's helper. That scatters the wait policy, so there is nowhere central to adjust polling or event processing for slow or headless runs. The fix is to call testing::waitFor with the same predicate and timeout everywhere. That helper probably lives beside testing::clickFace and FaceGuiFixture, and I should check that it exists and returns bool.

I am keeping the call shape exactly the same, a callable plus a timeout in milliseconds, so each site changes only its name. Some call sites pass the result to EXPECT_TRUE or ASSERT_TRUE, and some return it, so the helper must return a plain bool. Lambdas capture by reference, by this, by value or nothing, and one in the room-input test clicks inside the predicate, so the helper must invoke it repeatedly while it processes events. Every file that still calls QTest::qWaitFor has to switch at the same time. The QTest::keyClick and QTest::qWaitForWindowActive calls stay as they are. No new test is needed. The existing assertions, that the panel closes and the face count stays 3, are what pin down the behaviour.